The concern objects (Routing, Latency, PublicIP, RunHelpers, TakeoverOperations) each take the whole Core. That hides what each one depends on and makes them hard to build or test alone. Each should receive only the pieces it really uses.

Right now Core builds its concerns by handing them `*this`. Routing and Latency keep a `Core *m_core`, TakeoverOperations keeps a `Core &m_core`, and they reach back into Core for the API client, the core binary, the run state, the services, the error banner and a long tail of refresh and sampling calls. Passing only the narrow collaborators (the CoreRun, TakeoverState, ConfigOperations, Routing, Defaults and CoreServices references) covers most of that. What remains is what only Core itself can do, such as building the API client, refreshing policies, sampling stats, scheduling latency tests and reporting errors. I bundle those into small callable value bundles. That is better than a mock interface class over Core, because each concern only sees lambdas and does not know Core exists.

So Core gets four private builders next to the other private helpers: access(), hooks(), runCommands() and errorSink(). Each captures `this` and forwards to existing Core members. PublicIP now has to be created after m_run, because it takes `*m_run`. The preview-mode flag, `m_attachment.has_value()`, is passed in explicitly instead of being read back through Core. ConfigOperations still takes `*this` for now, and that needs a later look. Tests should construct Routing or Latency with stub hooks and no Core. They should confirm that errors land in the sink and that attached mode still refuses takeover changes.